The data log sheets open too narrow for their grids. Some data columns get no width at all, and the user has to scroll sideways to read a row. Each grid should be wide enough to show every column and should scroll only up and down.

At present the data sheet builds every grid with a fixed column count and sizes only a per-sheet number of data columns. It then resizes the window to a width computed from twips, plus a fudge margin. Nothing stops a grid from shrinking below the sum of its column widths, so a horizontal scroll bar appears. I want FlexGrid itself to set a minimum width, so the window's sizeHint can follow from it. That width is the vertical header's width, plus twice the frame width, plus the vertical scroll bar's hint width, plus every column width. Once that is set, the horizontal scroll bar can be turned off for good. I reserve room for the vertical bar even when the rows fit, because the grids are tall and scroll.

This has to run after the column widths are set. On the caller side, the column count comes from the span length plus the heading column, and every data column gets the data width. The window then resizes to its sizeHint width and keeps its height. A test should check that the grid's minimum width covers all of its columns and that the horizontal scroll bar policy is always off.